The fake font set in the test support code has no way to simulate a failure that is not a platform error. Because of this, we cannot test that the message loop reports such a failure as INTERNAL_ERROR and then keeps serving later requests, such as a ping. We need a way to script that failure so the behaviour can be checked in a test.

At present, FakeFontSet::matchProperty (both the plain overload and the one that takes axisValues) records the call in propertyCalls. It then looks up propertyMatches and returns a match or nullptr. A nullptr models a missing font, but nothing in the fake can raise a non-platform exception. So the path where the loop turns an unexpected failure into INTERNAL_ERROR has no test. I'm adding a throwOnMatch flag to the fake. When it is set, both overloads throw std::logic_error, a standard exception that is clearly not a platform error. This needs <stdexcept> included.

The throw goes after the propertyCalls record, so a test still sees that the lookup was attempted. Both overloads must check the flag, because which one runs probably depends on whether axis values are present. The message-loop test sets throwOnMatch, sends register, measure and ping, and expects three replies. The second reply must be kError with {"error":"INTERNAL_ERROR"}, and the third must still be kPong.